The resource list shows addresses taken from whatever page was scanned. Today, selecting a row loads any address into the preview browser, and the preview button or a double-click hands any address to the desktop's opener. That includes file:, smb:, javascript: and custom schemes. Only http and https addresses should be previewed; others should stay listed with a clear notice. Saving also checks for an existing name only before the download starts. A file or link that appears at that name during the download must be left alone, and the body saved under the next free numbered name.

At the moment Form1_MSFlexGrid1_SelChange passes every non-empty selected address to WebBrowser1->setUrl. Form1_preResourceBtn_Click passes it to OpenInExplorer, and the double-click calls that same handler. Nothing looks at the scheme. So a page that lists file:///etc/hostname or a custom-app: link gets the browser reading a local file, or the desktop launching whichever program claims that scheme. I'll gate both paths on IsWebAddress. In the grid the browser gets a short escaped HTML notice through setHtml, and the button gets an exclamation MsgBox. Both use the same text, built by a small helper called NotPreviewable, so the wording stays the same everywhere. The address is escaped with toHtmlEscaped because it comes from the scanned page. The rows themselves stay in the list. I still need to confirm that IsWebAddress treats the scheme without regard to case, because "HTTPS://..." has to pass.

The save path checks EntryExists(folder + n) once and picks a numbered name if needed. Then it calls DownloadFile(a, folder + n). The download takes time and pumps messages, so the name can be taken between the check and the write, either by a plain file or by a symlink pointing somewhere else. Re-checking just before the write would only narrow that gap. The download itself has to find the clash when it goes to create the file and ask for another name. So DownloadFile gets a callback that is given the clashing path and returns a new full path, or an empty string to give up. DownloadFile's own implementation needs that change in its file, and its create step must refuse an existing entry, including a dangling or live link, rather than follow it.

The numbering loop already exists inline in the save handler, so I'll lift it into FreeNumberedName(folder, n, drawn). A renameAfterClash lambda then serves both the up-front check and the callback. It draws the random start only on the first clash and keeps it afterwards. It always prefixes the original name, so a second clash after "12pic.gif" gives "13pic.gif" and not "1212pic.gif". When every number from 0 to 1000 is taken, it sets problem to the existing "指定位置已有同名资源" message and returns false, and the callback then returns an empty string. After each rename it shows the same status line "指定位置存在同名资源，改名 ... 下载 ..." as before.

Because the download pumps messages, the window could be closed while it runs. I'll hold a Busy guard for the whole save handler so that a close waits for it, the same way the menu commands are guarded. I still need to check how the code after DownloadFile reports a problem that is set during the download, so the user sees why nothing was saved.

Edge cases. The clash can be a symlink, and EntryExists already uses symlink_status, so a dangling link counts as taken. The first free number can also be taken during the wait, which is why the lambda can run more than once. An address with no usable file name still stops before any rename.

Tests should do two things. First, start a download and plant either "PRECIOUS" or a symlink to an outside file at the target name during the response. They then check that the planted entry is untouched, the folder holds exactly two names, and the second name is a plain number followed by the original name and holds the body. They also check the rename status line and that the tree has a node for the new name. Second, feed file:, smb:, ssh:, javascript: and custom schemes and check that the opener is never called, the browser does not switch to that scheme, and each address gets two dialogs, one from the button and one from the double-click. An uppercase HTTPS address should still be previewed and opened normally.